The simulator tests start two separate simulators, each with its own pseudo terminal, just to check two steps of one conversation. The first checks that the heads announce themselves after a group select. The second repeats the start, open and select, then checks that a unit command is echoed and changes the right head. The repeated setup is weaker than the original: the select's write is not checked and the announcement is only counted, not compared. I want a single test that covers one conversation from start to finish, from the announcement through the echoed command, without the duplicate setup.

Today headsAnnounceThemselvesOverThePseudoTerminal starts a Simulator with "A:2,B:1,3". It checks that the device path is under /dev/pts/, selects group B, compares the sorted 26 bytes against kStatusB13 and confirms selectedGroup is 1. unitCommandIsEchoedAndTheHeadChanges then builds a second simulator with "B:1,3". It uses a plain QVERIFY on start with no error string, writes the select without checking the byte count, and only checks that 26 bytes come back. After that it sends FF 07 13 00 04 2D 1E, expects the same seven bytes echoed, and inspects the heads. So the second test's setup is a weaker copy of the first test's body.

I'll fold the command step into the end of the first test, on the same device and simulator, and rename it headsAnnounceThemselvesAndEchoCommandsOverThePseudoTerminal. Keeping two tests but sharing a fixture is the other option. Here, though, the second test only makes sense after a successful select, so one continuous conversation is more honest. It also opens one pseudo terminal instead of two. The private slot declarations must shrink to the single renamed slot.

The edge case is the head indices. With "A:2,B:1,3" the simulator holds three heads rather than two. The head the command targets moves from index 1 to index 2 and the untouched neighbour moves from 0 to 1. I'll assert a size of 3, channel 2 on heads[2] with flash level 45 and model level 30 (the 2D and 1E bytes), and flash level 50 still on heads[1]. This assumes the order of simulator.heads() follows the config order with group A first. I'll confirm that against the Simulator's implementation before relying on it.

The combined test should pin the whole sequence. The device appears under /dev/pts/, the select write completes in full, and the announcement equals kStatusB13 with group 1 selected. The command then comes back byte for byte, and the addressed head's levels change while its neighbour keeps 50.